The result-set test builds its "rs" schema by hand through a local helper. That helper pushes and pops storage parents and creates the index object, field and reference directly. It duplicates schema plumbing the query test fixture probably already offers, and it is easy to get out of step with it. The test should declare the result set in one readable line and still order by a.

Right now AddResultSet works straight on TQdfStorage. It does PushParent on "t", creates a TQdfResultSet named "rs" and an IDX$Order index object with BaseObjectClass=TRec, and adds an ascending TQdfIntegerField "a". Then it pops, adds a TQdfShortReferenceField "REF$t" and runs PopUntil(nullptr). That is a lot of push and pop bookkeeping for one test, and it hard-codes schema details that the fixture's index helper probably handles already. I want to call db->AddIndex("rs", {{"TQdfIntegerField", "a"}}, false, "TRec", "TQdfResultSet") and delete the helper. I still need to confirm that AddIndex accepts an index class argument and that it creates the REF$t reference and an ascending key the way the old helper did. If it doesn't, the dynamic_cast to TQdfResultSet or the ordering would quietly change.

The test body should stay as it is. It inserts k from 1 to 9 with a = k % 3 and walks rs in a order, so it already pins down the ordering, the rebuild and unknown-field reporting. If it passes unchanged, the new setup is equivalent. A small loop cleanup in the item-area tests goes along with this tidy-up, but it is only cosmetic.